Book covers are fetched from whatever address the catalogue hands us and kept as long as any image reader can decode them. That means a local file address, plain http or another host is fetched too, and redirects go wherever they point. A cover can be any size in bytes, or can declare huge dimensions, and it is decoded in full. Oversized covers are then stored unchanged and decoded again at every start. Covers should come only from the configured server over https. Oversized or over-dimensioned ones should be refused, large ones stored scaled down, and bad ones already on disk cleaned up.

Today `requestFileDownload` skips the network only when the cover file already exists. Every other URL goes into the queue, whatever its scheme or host. `checkAndDownload` sets only the server's SSL configuration on the request and leaves redirect handling at Qt's default. `onDownloadFinished` calls `readAll()`, accepts the body if `QImage::fromData` yields a non-null image, and writes the original bytes to disk. So the only gate is "some reader can decode it". That gate runs a full decode of whatever arrived, so a tiny file declaring enormous dimensions gets decoded, and a large cover is kept at full size and decoded again later.

I want the rules in one place, a small cover helper, so the downloader stays a queue. It needs an address check against `ServerConfig::current().server()`: https only, same host. It needs a byte limit and a prepare step that reads the image header before decoding, refuses dimensions beyond the limit, scales large covers down and produces PNG bytes to store. It also needs a folder sweep. Refused addresses are logged without user info or query, so nothing sensitive from the URL ends up in the log.

I considered keeping the default redirect handling and checking the final URL afterwards. A redirect can still lead to another host before I get to look, so I set `ManualRedirectPolicy` and do not follow redirects at all. A 3xx then probably finishes without an error but carries no usable image, and prepare refuses it. For size, checking only after completion would still buffer everything. So I watch `downloadProgress` and abort once either `received` or `total` exceeds the limit. `total` is -1 when the length is unknown, so that comparison is harmless. The abort ends in an error, and `onDownloadFinished` already stores nothing unless the error is `NoError`. It then reads at most the limit plus one byte, so prepare can still tell that a body was over the limit.

Covers stored by older builds were never checked this way. Sweeping the image folder in the constructor removes those beyond the limits. Because `requestFileDownload` only short-circuits on an existing file, they are simply fetched again under the new rules. Storing PNG means the file content changes format while the path stays the same; I should probably check that whatever displays covers does not depend on the extension.

The test should serve each bad case from the canned server: a PNG declaring 40000×40000, a 5 MiB body of junk, a 301 pointing off-host, and a 2400×3200 PNG. It should also ask for a `file:` URL and the same path on another host name, and assert that neither is queued. Only book 8 may finish, and no files may exist for the others. The stored cover should read back at 600×800, and the server must never have been hit on the other-host path.